The printer session token guards its owner field with a plain std::mutex and a condition variable. Nothing tells the compiler which data that lock protects. Other device classes are moving to the project's annotated lock wrappers, so that thread-safety analysis catches unguarded access. The token should move with them: the owner marked as guarded, and Take, Give and HeldBy checked by the analysis. Its waiting and handover behaviour must stay as it is.

Right now Take holds a std::unique_lock on m_cs. While m_owner is set to someone other than the caller, it checks the stop callback and waits on m_free for up to 100 ms. After that it claims the token. Give clears m_owner under a lock_guard and then wakes waiters outside the lock. HeldBy compares under the lock. The analysis can only see m_owner as guarded if the mutex is an annotated platform lock, such as platform::Mutex or platform::CriticalSection, and the field carries TREVO_GUARDED_BY(m_cs). That rules out the std::unique_lock plus wait_for pattern, so Take has to wait through the guard's own WaitFor on m_free. I use the 100 ms timeout and a predicate for it. I write the "free" test once, as a lambda annotated TREVO_REQUIRES(m_cs), and use it both for the loop condition and for the wait predicate. That keeps them from drifting apart, and the analysis accepts the read inside it.

WaitFor's result does not matter, because the loop tests free() again and polls stop every round. I cast the result to void. Re-entry by the current owner must still succeed at once. The chrono include is no longer needed, and the header swaps <mutex> for the platform header. A test should check that a second owner blocks until Give, that a stop callback returning true makes Take give up, and that Give by a non-owner returns false.